The report log is written by a relative path, so when the current folder changes later (for example after a file dialog), report lines go to a new file somewhere else. Also, starting a new report log still suppresses lines that were reported once into the previous log. A log should stay the file it was created as, and each new report should start with a fresh set of once-only lines.

Right now CreateReportLog opens the path with "wt" to empty it, then stores the path string as given in logs.reportPath. Later appends go through AppendLine with that stored string, so a relative name is resolved against whatever the current folder is at append time. A file dialog can move the current folder, and then lines land in a new file there. Separately, logs.onceLines only grows, so ReportLogOnce suppresses a line even after a fresh log has been made.

I'll resolve the path to one from the root once, at creation, while the current folder still matches the file just opened. On Windows _fullpath does this. Elsewhere I join getcwd with a relative path and leave paths starting with '/' as they are. If either call fails, the original path is kept. Clearing onceLines in CreateReportLog makes a new report a new run, and the header comments need updating to match. A test should report once, move into another folder and append, check that no file appears there and the original file holds both lines, then recreate the log and see the once-line written again.